On a large form the designer grows sluggish. After every small edit it writes the whole form out again to record an undo step, and it sizes every control to its content again. The designer now writes only the parts of the stored text that an edit can have reached, and sizes only the edited control. The session fuzzer has to keep up with this. Its sessions should drive the same partial path with the same edited components. After each change it must check that the kept text is exactly the whole form written out, so that a stale fragment cannot reach the undo history or the recovery copy unnoticed.

Today the fuzzer's TSession handles every edit through one AfterChange with no arguments. It follows a renamed form's class, then records Written(Form()) into FHistory. InspectorEdit runs the edit, reports a refused edit that changed the bytes anyway, then calls SizeControlsToContent(Form()) over the whole form before AfterChange. That mirrors what the window and inspector do now. The window side is moving to a cached form text, updated from the components a change touched. The inspector is moving to SizeEditedToContent on the one component it edited. A fuzzer that still writes everything whole would never exercise the code that now feeds the undo history and the recovery copy.

So I give TSession a TFormTextCache, FText, and make AfterChange take the changed components. It records the kept text rather than the freshly written one. A new KeepText gets both the whole write and the changed list and asks the cache for its text. When the list is empty and the cache's root is not the current form, it resets on Form(); otherwise it updates from the list. Then it compares the result byte for byte with the whole write and raises a Finding with both texts when they differ, or when the cache throws. I keep Written(Form()) in the loop as the oracle. Dropping the whole write in the fuzzer would leave no check at all.

Each call site has to name what it changed, and to match the window it should name exactly that. Align, Move and Nudge pass their controls, and Resize passes its one control. Place passes what PlaceComponentIn returns. AddMenuItem passes the item ::AddMenuItem returns. I need to check that both really return the new component and not just a success flag. Paste passes the pasted vector. The inspector edits pass the component being edited, and FormFont passes Form(). InspectorEdit switches to SizeEditedToContent(edited) so sizing matches the inspector too.

The edge cases are renames, deletion and rereading. A rename of the form changes the class name and the header, so AfterChange pushes Form() onto the list when FFormName changes. Deletion passes an empty list, and the form stays the cache's root, so that goes through Update with nothing named. How the cache treats an empty update, probably as a reason to write everything again, still needs a look in its header. After an undo or redo, Reread builds a new form, so the root differs and KeepText resets; I call it there with the shown text. The constructor calls KeepText too, so the cache starts from the opened form.

One subtle point is the refused edit. The component may be partly changed before the exception. Passing it to AfterChange regardless covers that, and the whole-versus-kept comparison will catch any fragment the cache failed to refresh. I also note in the header comment that the kept text must equal the whole form written. That states the property alongside the other invariants the fuzzer holds.

What the run must pin down is that property after every step, whatever the edit: the kept text equals the whole write. That covers placing, pasting, menu items, renames of children and of the form, deletion, and undo and redo rereads. Since history now stores kept text, the existing undo and read-back checks also test it indirectly. A divergence would show up twice, once here and once as a state that reads back wrong.